Any character that the active code page can't represent is written into the generated HTML pages as a plain "?". Examples are Chinese folder names in file paths, Cyrillic text under a Western code page, emoji and stray surrogates. Readers lose that text. Pages should still show these characters correctly, without changing the bytes written for characters the code page does have.

Today QmHTML::WriteLine sizes line_ up front and maps each UTF-16 unit through the active code page's byteTable(). So every output line is exactly one byte per input unit, and whatever the table gives for an unmappable character (a "?", judging by the existing test) goes straight into the page. HTML has an answer to this without changing the page's encoding: a numeric character reference like &#1046; shows as the character in the browser. So I build line_ by appending: tabs, then the mapped byte, or a reference when the byte is CodePage::kUnmappable. A real "?" also maps to that value, so I have to exempt c == u'?' explicitly.

Surrogate pairs must be combined into a single code point and consume two units. A lone high surrogate, or a pair cut off by the end of the text, gets referenced as its own value. The existing test that expects "?" for Ж must change to a literal "?". A new test should cover CJK path components, Ж next to a real "?", an emoji, and a lone \xD800.